The data-layer functions for employee login and action access show things on screen themselves. A refused login, an unknown code, or a missing configuration pops a message. An action password check opens the password keypad and shows the refusal. This ties database logic to prompts and makes it awkward to test and reuse across windows. The data layer should only report what it decided, with the message and help text to display, and the main window or calling window should do all asking and showing. Employee session creation and removal should likewise return their error text rather than show it.

Today employee_login calls show_message directly. refuse() shows the text with its help pane, and unknown_code() shows "Неверный код сотрудника!". The sync paths show the retry message or the "run the synchronisation again" message before returning an outcome. get_pwd_result goes further: it reads the column of s_automated_point and, if a hash is stored, calls ask_keyboard_input with "Введите пароль для " + title, then compares hashes. Without a stored hash, some columns show their required-password message with texts::password_help. It returns a bool, with an optional out-pointer for "unreadable". So the data layer depends on core/prompts.h, and the tests have to inspect prompts_.shown() to learn what happened.

The problem is that the decision and the display are fused in one place. Tests must script keyboard answers or read the prompt log, and each window gets the same dialogs whether or not they fit. I want the database side to decide and the window to ask and show.

For login, I keep the Outcome enum and add message and help fields to EmployeeLoginResult. The outcome() helper fills them, refuse() passes text and help through, and unknown_code() carries texts::unknown_code. Every outcome except failed and interfaces carries a message. failed leaves the message empty because the query error is only logged.

For action access, I replace the bool with an ActionAccess struct. Its decision is allowed, ask_password or refused, and it carries message, help, unreadable and stored_hash. accepts(typed) is true only when the decision is ask_password, the typed text is not empty, and its hash equals stored_hash. That keeps the rule that a cancelled keypad never passes, and it means a refusal never accepts a password. action_password_access(column) replaces get_pwd_result, and front_right_access replaces check_front_right. An unknown column is refused silently and logged, and so is an unreadable row, which also sets unreadable. Unknown rights get "Нет прав!".

I could have had the data layer take a callback to ask for the password. But that keeps the UI dependency and only moves it, whereas returning the stored hash lets any window run its own keypad. A shared helper in ui/action_access.h will do the asking and showing for every window. The source file drops prompts.h and bound_query.h in favour of data/sql.h. Every caller of get_pwd_result and check_front_right, and the main window's handling of login results, needs updating. The employee session functions now return their error text, and their callers need a look too.

The tests should pin down the following. Each refusal case has the exact message and help on the result, and nothing appears in prompts_. Both unknown-code cases, including a deleted employee row, give no_employee with the message. A query error gives failed with an empty message. The sync retry and sync requested messages are on the result. On the access side, with no rights row and no password, can_discount is refused with the required-password message and HELP text, while a plain right is allowed. Once a password is set, ask_password accepts "777" and rejects a wrong or empty entry. A rights row of 0 refuses with "Нет прав!" and accepts no password, and a row of 1 allows. An unknown right or password column is refused, the column silently. Dropping s_automated_point gives a refusal flagged unreadable.